The per-pass joint and drive solver loops are slower than they need to be. Every pass re-checks each joint's static bodies and limit bits, re-shuffles the anchor offsets for every cross product, and re-broadcasts masses, inertias, drive factors and the squared strength, although none of these change within a tick. These passes run many times per tick over every joint, so that repeated work costs real time. I want them faster, and the result must stay bit-for-bit identical to applying the one-joint-at-a-time laws (solve_joint, drive_joint) in the same order, including with static bodies and every limit combination.

Today solve_joint_pass calls solve_joint_row for each row in wave order. Each call branches on a.Fixed and b.Fixed three times, and again in each angular row, and tests j.Limits bit by bit. Each cross on OffsetA or OffsetB shuffles the offset into yzx and zxy order again, and splat(a.InverseInertia) and splat(a.InverseMass) are rebuilt from the solver body. angular_row clamps the accumulated impulse with a scalar branch. apply_drive also tests Fixed, computes strength * strength on every call, and splats Factor and both inertias. All of these inputs are known once prepare_solver_joints and prepare_solver_drives have run, so I can do the work there once a tick.

So I add fields to SolverJoint for the offsets already turned (yzx and zxy for A and B) and for MassA, InertiaA, MassB and InertiaB broadcast to four floats. A new simd helper, cross_turned, takes the turned offset. It does the same two multiplies and one subtract as cross, in the same order, so the bits match. For the branches, I store a Kind per row. Kind is ActiveLimits & 7 when neither body is static, and a generic value of 8 otherwise. solve_joint_pass switches on Kind into a template instance. In the instances for 0 to 7 the fixed tests fold away and the limit bits are constants. The generic instance keeps the old runtime checks, reading j.Limits and the bodies' Fixed flags. Masking with 7 loses nothing, because the row only ever tests bits 4, 1 and 2.

I considered sorting rows by kind, or storing a function pointer per row. Sorting would break wave order, and in a Gauss-Seidel sweep that order changes the result. A switch over a small dense range keeps the order and probably becomes a jump table, while letting each case inline fully. Drives get the same treatment in a smaller form. SolverDrive gains StrengthSquared, Factor and both inertias broadcast, plus a Fixed flag, and apply_drive<Generic> drops the static checks when neither body is static.

The clamp in angular_row becomes branchless. I compare next >= 0 with cmpge_ss and AND the result with next. For a negative value or NaN the mask is zero, which gives +0, as the old `next = 0.0f` did. A -0 passes the compare and stays -0, as before. Precomputing strength * strength gives the same float as computing it each time, so the `len2 >` test is unchanged.

One thing needs a check. Masses and inertias now come from the Body when the row is prepared, not from the SolverBody during the pass. That is exact only if store_solver_bodies copies InverseMass and InverseInertia unchanged and nothing alters them between prepare and the passes. For a static body the broadcast values are stored but never used, since only the generic instance runs when a body is static, and it skips that body. The header comment on Kind ("Limits when neither body is static, else 8") has to stay in step with GenericKind.

The test must build a tree of joints covering every limit mix that occurs (0 to 5), with static bodies at either end and drives both clamped by their strength and unclamped. It should start from nonzero carried limit impulses. After every pass it must compare each body's velocities against solve_joint and drive_joint applied one at a time in the same order, and at the end every accumulated impulse, all to the bit. It should also assert that each limit value actually appears, so no specialization goes untested.